Counted tables taken from Lua scripts are bounded today only by element count, and that bound is 2^26 elements. Because each element read can run a script's __index, a single call can run for a long time. A DrawNode point call can also build several vertices per point, so it can allocate far more than the points themselves. The cap should cover both the time spent reading and the bytes a call builds. It should be checked before any element is read. Oversized counts should get the usual argument or count errors, and the error text should state the real limit.

At present there is a single constant, kMaxCountedElements, set to 1<<26 ("256 MB of floats"). allocate_bounded uses it as its default bound, check_count_bound compares against it, read_point_list checks it, and the uniform array code keeps its own kMaxUniformValues of 1<<20. A count up to 2^26 therefore passes, and the binding goes on to read 67 million elements. Each of those reads may call into the script, and for a draw node each point can then become up to nine V3F_C4B_T2F vertices. The element bound does nothing to limit either the time or the memory that follows from it.

I plan to lower the element bound to 2^20 so that reading time stays short, and to add a byte bound of 16 MiB on what a call builds. A helper, counted_call_limit(bytesPerElement), will return the smaller of the two, and counted_call_fits will ask that question before anything is read. allocate_bounded will take its default bound from sizeof(T), which makes the separate uniform constant unnecessary. check_count_bound will need a bytesPerElement argument, with counted_elements passing sizeof(E). I prefer a per-element byte cost over a separate constant for each binding because it keeps a single rule and lets each call site state its own cost. The draw node calls can compute sizeof(Vec2) plus their vertex count times the vertex size, and refuse an oversized count through the existing count error before any point is read. read_point_list then no longer needs its own check. I guard against a zero byte cost by dividing by at least 1.

The gl.bufferData test has to expect "count of 0 to 1048576" in place of 67108864. Tests should also confirm that an oversized count touches no element: nothing is uploaded and nothing is drawn. For draw node calls, the test should check that the refusal depends on the per-point vertex cost, not on the element count alone.